The test sources have drifted out of line with the project's configured formatter. Several long calls, such as the xprop invocations in the X11 window engine tests and some shelf tests, are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore touches these files, and format checks flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The tests in `WindowEngineX11Test`, `MinimisedWindowsAreListedAsMinimised` and `OnlyCurrentDesktopLeavesOtherDesktopsOut`, call `X11Clients::output` with "xprop" and an argument list. The current wrapping packs the argument initializer list right after the first argument and aligns the continuation lines under the opening brace. Inside the `qWaitFor` lambda, the call is broken after `output(` and the list sits on its own line. The formatter probably wants something different. In the first call it wants the initializer list moved to its own line under the first argument. In the lambda it wants the first argument kept on the call line and the list broken across two lines. The property names and values in each list do not change.

This is a pure reformat. The cleanest way to do it is to take the formatter's output as it is. Hand-tuning the wrapping would drift again on the next run. I do not change any string, argument order, or the `.contains(QStringLiteral("= %1").arg(target))` check. The sibling shelf test files get the same treatment. There, long `scriptMetadata` and `EXPECT_EQ` calls are split, and a `DropDataItem{}` is joined onto the next line. The same rules apply across the test tree, so those changes belong together.

Nothing new needs a test. What matters is that the existing X11 and shelf tests still build and pass unchanged, and that a format check over these files now reports no differences. I should also run the formatter across the rest of the tests to see whether any other file still needs the same pass.